The main window does not remember anything between runs. Whatever the user adjusts is lost on exit, and the next launch starts from defaults. The application should restore the user's saved settings when it starts up and write them back when it shuts down, so that preferences carry over from one session to the next.

Right now MainWindow::StartUp resets the skin number, resets the birth date on the mode selection page, sets the mode status and then starts database loading. MainWindow::ShutDown only calls m_session.ShutDown(). Nothing reads or writes persisted state, even though the session probably already exposes a settings store through m_session.settings(). I will add a small SettingsKeeper object that takes that store and the MainWindow. The window keeps only a pointer to it, so the save and load details stay out of MainWindow. It has to be constructed after BuildToolbar, BuildPages and BuildStatusBar, because it will probably reach into those widgets.

In StartUp I call LoadSettings after the resets, so that saved values override the defaults and are not overwritten by them. I also call it before StartLoading. In ShutDown I call SaveSettings after the session shuts down. I still need to check whether m_session.ShutDown() tears down anything the saver depends on, including the settings store itself. The header needs the forward declaration and the pointer member, which defaults to nullptr. A test should cover a round trip: change a setting, shut down, start again, and check that the value is restored and not reset to the default.